When a controller in server mode has every waiting slot taken, a new connection pushes out the oldest waiting connection that has sent nothing yet. If every waiting connection has spoken, it pushes out the oldest of them. The result is that one address opening many silent connections can keep evicting a real peer from a different address. That peer may never finish its handshake. A newcomer should only ever make room at the expense of whichever address holds the most waiting slots, so that connections from one address never push out a peer from another.

Today `accept` asks the filter about `plainAddress(socket->peerAddress())` and then calls `admit(socket)`. Once `waiting_` reaches `kMaxWaitingPeers`, `admit` drops the first entry that is not yet `opened`, or `waiting_.front()` if every entry has opened. Nothing in that choice looks at where a connection comes from. If one host keeps reopening silent sockets, each newcomer from it evicts the oldest silent socket. A real tested computer that has just connected but not yet sent its opening is exactly such a socket. The squatter test, with 9 and 50 connections that ask and say nothing, is the case I want to stand up to.

The remedy is to weigh each address. I keep the address on `Waiting` as `from`, in the same plain form the filter judged, so comparisons match what was filtered. `accept` computes it once and passes it to `admit`. A new const helper, `pushedOut(newcomer)`, counts the slots each address holds, with the newcomer adding one to its own address. It then finds the largest count. Candidates are the waiting connections whose address holds that largest count. Among them the oldest unopened one goes, and failing that the oldest of them.

I considered a per-address cap instead. It would leave slots idle when few addresses connect and needs a second constant, so I prefer this. Counting the newcomer matters. If the newcomer's address already ties for the most, it counts one higher than the rest, and the victim is one of its own connections. A lone peer at another address is a candidate only when every address holds a single slot. In that case evicting the oldest silent one is still the old rule, and it is fair.

There is an edge case. If the newcomer's address is the only one at the maximum but holds no waiting slot (count 1 from the newcomer alone), it still cannot be the most unless all others also hold one, in which case every waiting entry is crowded. So whenever `waiting_` is full, `pushedOut` returns an entry, but I still return `nullptr` defensively. `dropWaiting` will need a look to confirm it tolerates that, or I keep the call guarded by the size check as now. The counting is quadratic over at most eight entries, which is fine.

`isNotice` also has to move. It is now wanted in a shared place next to `prepareSocket`, so I drop the local copy here to avoid a duplicate definition; its declaration probably needs a look too. The header comment for `kMaxWaitingPeers` and the declarations of `admit` and `pushedOut` change with this. A test should show that a real peer from one address gets through every round while many silent connections from another address keep reconnecting. It should also show that when all addresses hold one slot each, the oldest silent connection is still the one dropped.